The tray-exit lifecycle test checks shutdown by recording internal calls and asserting that `RegConfig::StaticDestroy` runs last and `RegConfig::SaveData` runs at some point. That ties it to implementation details, so any refactor of shutdown breaks it. It should instead check the results a user would see: the settings are written to disk and every service is torn down.

Today `TrayExitEndsTheProgramThroughShutdown` turns on `calltrace`, runs a session that sends `ID_TRAY_EXIT`, and then looks through the recorded call names. This works only while the tracing hooks exist and `RegConfig::StaticDestroy` stays the last recorded call. Nearby test files are also moving off `calltrace` and off direct member access such as `m_listSlides` and `m_designPage.m_nid`, in favour of support helpers. This test should follow the same direction.

Inside the session, before sending the exit, I set a distinctive value on `RegConfig::GetInstance()->m_strFolder`. After the session returns, I check that the settings file contains that value, which proves the settings were saved. I also check that `ServicesUp()` is zero, which proves everything was destroyed, without depending on the order. A marker string that nothing else would produce means a stale settings file cannot pass the check by accident. The `calltrace` include probably becomes unused here, so I'll check whether it can go. I'm adding `support/DesignPageControls.h`. I still need to confirm that `SettingsFile()` and `ServicesUp()` are reachable from the included support headers.